The wizard's default backup file name can come out longer than a file name may be when the task name is long. Then the backup file cannot be created. The default base name should be shortened to fit while staying readable. If a timestamp is added, it must stay. There must still be room for ".sql" and a compression ending.

DefaultBackupBaseName returns one of two things. If the task name is usable as it stands, it returns that name. Otherwise it returns a cleaned version with the time appended. Nothing probably bounds the length today, so a task name the wizard accepts can produce a base that, once ".sql" and a compression ending are added, goes past the 255-byte limit. The fix is to cut only the name part, never the time suffix, at a whole UTF-8 letter, never inside a multibyte sequence. The cut must leave room for the extension and the longest compression ending. This matches how the engine's BuildBackupFileName and TaskFileBaseName are being bounded. The base's own limit should probably be consistent with the room they reserve.

The test should pin down both paths. One case is a Cyrillic name of 152 two-byte letters followed by a "?", which forces cleaning and so adds the time. It should come out as 118 whole letters plus "_2024359157". The other is 250 plain 'a's, which are used as-is and cut to 247. Building repeated multibyte text needs a small shared test helper so these files don't each hand-roll a loop.